The fake platform facilities used by the screen-state tests lose their configured answers. After one call to FakeLocalAuth::authenticate or FakePackageInfo::read, later calls return an empty value. Every call should keep returning the configured answer, so tests that prompt or read more than once behave predictably.

FakeLocalAuth::authenticate ends with `co_return answer;`, and FakePackageInfo::read ends with `co_return info;`. Both name a data member directly. QCoro's return-value handling moves from a non-const lvalue passed to co_return. So the first call hands out the member's contents and leaves `answer` or `info` in a moved-from, likely empty, state. The next call then reports an empty result instead of what the test configured. This shows up once a fixture reuses one fake across several prompts or reads, and the new screen-state suites probably do that per test.

The fix is to copy the member into a local const and co_return that, so a move has nothing to take from the member. An explicit copy expression in the co_return would likely work as well, but a named const local makes the intent obvious, and a short comment explains it. I should check the other fakes in this file for the same pattern; the ones nearby appear to return fresh values. A test should call authenticate or read twice and check that both calls return the configured value.